When a serial port is missing, busy or denied, the sensor tool's status line only gives a terse reason. It does not say which device the port maps to or which ports actually exist, and the port list has no hints. The status should explain the problem properly and the port choices should be described. Separately, the window should close cleanly when the process is told to terminate, rather than being killed without saving its settings.

In main, the Services bundle holds only the port, the message box, the web launcher, the sleep function and an empty settings folder. Nothing in it can list the serial devices that exist on the machine. PortControl writes fixed status strings such as "COM%1 不存在：%2" and cannot name alternatives. I want a SystemSerialDevices object made in main next to the other services and passed through Services, placed after the web launcher. That way frmmain and PortControl can ask for the available devices, both for the problem text and for the Combo1 tooltips. I prefer injecting it over having PortControl probe the system directly, because the tests can then supply a FakeSerialDevices. Every place that builds Services has to gain the extra member, including the window fixture, the rig and the standalone test in the window tests.

Also in main, I call CloseOnTermination(window) right after the message box is parented to the window. A termination request then goes through the normal close path, and Form_QueryUnload still writes com.txt. I still need to confirm how CloseOnTermination hooks the signal. Tests should check that the tooltips reflect the fake device list, that a missing port's status lists the existing devices, and that closing still saves the settings.